The packs-on-hand column makes the product grid slow to paint. Painting asks for every cell several times, and each lookup goes back through the source model's own index lookup and its column count, even though the source is a flat table. Cell lookups need to be cheap. Pack figures must still follow restocks and edited counts at once, and must stay right when the source changes its columns or is replaced.

Right now packColumn() calls sourceModel()->columnCount() every time it is asked. index() goes through it, and so does isPackColumn(), so data(), mapToSource() and the dataChanged relay all pay for it too. Ordinary columns also go through QIdentityProxyModel::index() and mapToSource(), and those trips reach the source's index(). The source is flat, so a proxy cell can map straight to the source cell with the same row and column. I plan to keep the source pointer and its column count in members, create every proxy index directly, and build source indexes with createSourceIndex(). rowCount() becomes a direct call on the source.

The risk is the cached count going stale. I override setSourceModel(). It disconnects from the old source, counts the new one's columns, and hooks modelReset, layoutChanged, columnsInserted and columnsRemoved to a recount. All of this happens before the base class sets up its own connections, so the count is already right when the base announces the change to views. Tests should check that inserting or removing source columns moves the pack column, that swapping sources drops the old connections, that the pack column still maps to an invalid source index, and that a null source gives zero rows and columns.